Code that walks every pile in use, such as relaying out all piles, repeats the same loops over deck, waste, reserves, foundations, tableaus, fans and cells in several places. Those copies can drift, and none of them caps the counts at the array sizes. I want one shared walk that every caller uses.

Today GenRelayOutAllPiles defines a local lambda that refreshes a pile if it is active. It then calls that lambda on the deck and the waste, and loops over reserves, foundations, tableaus, fans and cells using the numX counts alone. The same pattern is written out separately in FaceUpCount, GenClearHighlights and GenSetCardSpacingLevel, the last two with their own order or their own choice of piles. A shared template, GenForEachPileInUse, now visits the deck, the waste and each kind in the record's order. It also caps each loop at the kGenMax bound for that kind and passes the kind base to the callback.

Here I pass a lambda that takes the kind and ignores it, and keeps the `p.active` check. The set of piles and the order stay the same: neither the deal group nor the selection was ever refreshed here. The only change in behaviour is the array cap. A test should confirm that every active pile is still refreshed, and that a count larger than the array bound does not index past the end.